Run journals are fragile and can grow without limit. They are ordered by the wall clock, so a clock change can misorder runs. A base folder is recognised only by its path string, so a renamed or relinked base loses its history. A run that changes nothing still leaves a journal and pushes out useful ones. Playlist records hold whole files. A crash can leave a torn tail that later appends pile onto. An undo that is cut short cannot be told apart from one that never ran. I want journals that stay correct across these cases and stay within a bounded size.

Today a journal's name is the FNV hash of the base folder path followed by a zero-padded `system_clock` timestamp. `RunsOnBase` trusts byte order as time order and parses `started_ns` out of the file name. `Prune` only looks at the current base's prefix and keeps the last `kJournalsKeptPerBase`. `Begin` prunes, opens the file and writes a `run` record to disk straight away, whether the run will change anything or not. Records are tab-separated and escaped. `ParseRecords` skips any line it does not recognise and keeps reading past it. So a torn or damaged line in the middle is silently dropped while later lines still count, and new appends go after the torn bytes.

I will name journals by a per-folder sequence number instead: one more than the highest sequence of any journal in the folder. Order then means start order, and the clock does not matter. The start time goes into the `run` record itself, so `started_ns` comes from there through `NumberOr0`. The prefix is hashed from a base key rather than the raw path. `BaseKey` follows links and uses the folder's identity when it can get one, and falls back to the path otherwise. Because the key can match while the path differs, `RunsOnBase` checks field 3 against the key. When the recorded base folder is not the current one, it rewrites the paths under it with `Rebase`. `kTry` carries two paths, `kRun` none, and the other kinds one, in the first field. Names that do not parse through `SequenceOf` are ignored, because they are some other program's files.

Pruning becomes global. Journals are sorted newest first. Each base keeps at most `kJournalsKeptPerBase`, and the base of the new name already counts one so the new journal fits. Sizes are summed newest first, and once the sum passes `kJournalFolderBytes` every older journal goes, whatever its base. That is what retires journals of bases that are gone for good. I also move pruning and file creation into a lazy `Open`, which `Write` calls only after a record that actually changes something (`holds_change_`). A run that changes nothing then neither creates a journal nor evicts old ones.

The record format moves into its own file with checksummed records. `ParseJournal` stops at the first cut or damaged record and reports `whole_bytes`. A second constructor reopens an existing run's journal for undo, and it first calls `CutJournal` down to `whole_bytes` if the size differs, so new records never land behind garbage. With `kUndoStarted` and `kFailed`, an interrupted undo is now visible. `kTry` records the file identity before each rename attempt, which should let the undo find where a file went without probing `.mp3` suffixes the way `WhereMoved` did. That function leaves this file, and the undo side needs a look to make sure it does the same job. Playlists store sizes, hashes and the old bytes of changed stretches instead of two whole copies. Removed folders record mode, owner and group so they can be recreated faithfully.

Flushing switches from every 1024 appends to at most `kFlushInterval` after the last flush, plus an explicit `kToDisk` before playlists and at each end marker. Other changes are needed too: `Begin` takes the key, callers must compute `BaseKey` and pass it to `RunsOnBase`, `WillMove` becomes `WillTry` with an identity, `WillRemoveFolder` takes an identity, and the undo code must resume by reading disk state.

Tests should pin down several things. Sequence order must hold even when a later run has an earlier clock. A no-change run must create no journal and prune nothing. The per-base count limit must hold with one slot reserved for the new journal, and the byte cap must remove older journals across bases. Files with foreign names must survive pruning. A renamed base found by identity must have its paths rebased. A torn tail must be cut before reopening and appending. A damaged middle record must end the parse there.